When a worker job finishes and several queued jobs depended on it, only one sleeping worker is woken. The other dependants wait for some later change, so jobs that could run in parallel run one after another. Each newly runnable dependant should get a worker right away.

Today dispatchFunc clears pickableByWorkers when any dependency has not yet terminated. A waiting job therefore bumps progress and calls wakeWorker() only once the dependency terminates. terminate() then wakes a single worker for the whole set of dependants. With a fan-out of three jobs behind one gate, one worker picks up a dependant and the others stay asleep, because nothing else changes progress. To fix this I keep a per-job count, _waitingDependants, under the queue lock. dispatchFunc resets it to zero and adds one to each unterminated dependency when the new job is for workers. terminate() can then wake that many workers, so wakeWorker() turns into wakeWorkers(count).

A dependant with several unterminated dependencies is counted on each of them, so it may get extra wakeups. That is harmless, since a woken worker just rescans. Main-thread dependants add nothing to the count. The constructor has to allocate the array zeroed. In execute I also now bump progress for a requeue only when the requeuing thread is not a worker. The test should use three workers, let them fall asleep, then release the gate and require that all three dependants run at the same time.